Under steady load the server's resident memory keeps climbing for many minutes and is never returned. With a connection per request thread, SQLite's page caches together have no overall bound. Memory should level off at a modest, predictable size so busy deployments stay within their budget.

Today the SqliteDatabase constructor builds the reading pool and the writer connection, then opens one reader up front so a bad path fails early. Nothing caps SQLite's memory across connections. Each connection's page cache may grow to 2 MiB, and a busy server holds a connection per request thread. So the caches together keep filling and never shrink. I could shrink each connection's cache_size, but the real problem is the combined total. sqlite3_soft_heap_limit64 bounds exactly that, process-wide. I'll set it to 8 MiB in the constructor. It is a soft limit: allocations never fail over it, and a connection past it reuses its own least recently used pages while the OS file cache still holds the file. The limit is global to the process, so a second SqliteDatabase would just set the same value again, which is harmless.

The SQLite caches are only part of the climb. glibc's per-thread arenas also keep their peak, which is probably best handled where the server starts up. A test can check that sqlite3_soft_heap_limit64(-1) reports 8 MiB once a database is opened. It should also check that reads still succeed when the caches are over the limit.